IPv6 link-local members are reachable only through their interface scope, and a member table that keys on a socket address has to treat two addresses as different whenever their scope id or flow information differs. Today the member table's address counting has no test pinning this down. A member that shares an IP and port but sits in another scope, or carries other flow information, must be counted separately. Reaping one member must release only its own scoped entry and leave the others alone.

The member table keeps `address_counts`, a map from `SocketAddress` to the number of members at that address. `insert_member` adds to it and `reap_member` takes from it. The ordering tests in this file so far (`AddressLess`) only compare whole v4 and v6 addresses with no scope or flow. Elsewhere, joins, `may_send_to` and the stream connect now carry `flowinfo` and `scope_id` through, and the wire format leaves both fields out. So the table is one more place where a comparison that ignores them would quietly merge link-local peers on different interfaces. I probably still need to check that `AddressLess` and equality take both fields into account.

I want a test that builds one link-local IP, fe80::1 on port 7946, in four forms: plain, scope 2, scope 3, and flow 5 with scope 0. It inserts one member for each and a second member at scope 2. The test should then see four distinct keys, a count of 2 for scope 2, and 1 for each of the others. A combined flow-5, scope-2 address must not be a key, which shows that the two fields are not folded into each other. The test uses `SocketAddress::v6` with the extra flowinfo and scope arguments, and I need `<array>` to build the IP bytes.

Then I mark the "scoped" member Dead and reap it. Scope 2 should drop to 1 and the plain entry should stay at 1. That pins down that release finds the exact key and does not touch a sibling that differs only in scope.